When the editor is started with a data file named on the command line, that file should open exactly as if the user had picked it through File > Open. It should show the same messages in the chosen language, reject a missing or too-short file the same way, and leave the same editor state and grid contents. The two routes must not drift apart, because users double-clicking a file expect what the menu gives them. Separately, the idle status line should show the hint about pressing F1 for the user guide, while the exchange status label stays hidden and empty.

Today `Form1::commandOpen` does the whole job of opening a file in one body. It asks `keepUnsavedWork`, then calls `openCommand` with the window's own `m_chooser` and port. On success it calls `refreshAfterDecode`, records an "open" edit and stores `m_filePath`. A path that arrives at startup has nothing to enter that sequence with, because the only source of a path is the chooser the window owns. Any other way of loading a startup file would have to repeat the refusal messages, the unsaved-work check and the refresh. Those copies would drift from the menu's behaviour. How the program's entry point hands over its argument still needs a look once the window can accept one.

Copying `openCommand`'s decode-and-report steps into a second function would be the wrong fix. Instead I will move the body of `commandOpen` into a private `openWith(FileChooser &)`, so `commandOpen` simply passes `*m_chooser`. A public `openFile(const QString &path)` will build a small local `FileChooser` whose `openPath` returns the given path and whose `savePath` returns nothing, then call the same `openWith`. That way every message, every refusal and every state change comes from one code path. The header gains `openFile` next to `commandOpen` and `openWith` among the private helpers.

The edge cases are the ones the menu already covers, and the test should prove they match. A file that does not exist must produce the same message as through the menu. A file one byte short of what the decoder needs, 815 bytes against 816, must be refused with the same text and title. A good file must decode into the same state, whether the language byte in the parameters selects Chinese (0) or English (1). When the file is refused, the editor must stay identical to a freshly started window.

The new data-driven test writes a file encoded from a known state: channel 3 with RX 146.12500 and TX 146.50000, band position 5, squelch 7. It then runs both routes in separate windows. One route puts the path into the fake chooser and triggers `mnuOpen`; the other calls `openFile`. It compares three things across the routes: the recorded message boxes as text|title, the encoded image of the resulting state, and the RX cell of row 3. It also checks the absolute outcome. Messages should be empty exactly when the file exists and has at least 816 bytes, the cell should read 146.12500 only then, and otherwise the image should equal a fresh window's.

Alongside this, the window needs an accessor `helpHint()` for the label `lblHelpHint`, which shows "Press F1 for the user guide" while no exchange runs. The existing startup test will assert that hint is visible and that `statusLabel()` text is empty, so the idle line is pinned down too.